The fields editor has no test for what happens when the user presses Move Up on the first field or Move Down on the last one. These presses should do nothing: the fields keep their order, the selection stays where it was, the numbered line text stays the same, the designer is not marked modified, and no message appears. Without a test, a regression at either end of the list would go unnoticed.

The suite already covers moving fields with buMoveUp and buMoveDown, and by dragging below the last line. Those tests check that selection follows the moved item. The ends of the list are not covered. A move past position 0 or past the last index could wrap around, throw, show a message, or mark the designer modified even though nothing moved. I am only adding a test. I am not changing the editor, so I still need to look at how it handles these bounds.

The test adds all fields with buAddAll, records their names, and calls designer->ClearModified() so that only the button presses can set the flag. It clicks line 0 and presses Move Up, then clicks the last line and presses Move Down. After each press it checks that lbFields stays on the same ItemIndex. At the end it checks that the field names are unchanged and that the last line still reads " N - name". That catches stale numbering even when the order looks right. It also checks that IsModified is false and that Messages() is empty, so any error or message box would fail the test.